Some assertions in the raster record and conversion tests pack several checks into one arithmetic expression. The deep-copy check multiplies a pixel by 1000 and adds a palette byte. The compression check adds two return codes, then compares `bits_per_pixel * 100 + other`. When such a check fails, the message shows only a combined number, and the cause is hard to read. Error setting and reading also sit on one line, joined by the comma operator. Each fact should be asserted on its own, so that a failure names exactly what went wrong.

Today the `RasterRecord` test checks that a copy shares nothing with its source in one expression: `src.Row(1)[0] * 1000 + src->palette[0]` against `2000 + 0x42`. The `RasterConvert` test does two similar things. It asserts that the sum of two `CompressRasterImage` results equals `RASTER_OK`, and it compares `two->bits_per_pixel * 100 + sixteen->bits_per_pixel` with 104. These encodings work only while every value stays in its range. Adding error codes could also let distinct failures cancel or mix. The worst problem is diagnostics: gtest prints one opaque integer, so I cannot tell whether the pixels or the palette leaked, or which image failed to compress.

I will split each combined check into separate assertions. The pixel row gets its own check that it is still 2, and the palette its own check that it is still 0x42, each with a message naming what is shared. Each `CompressRasterImage` call gets its own `ASSERT_EQ` against `RASTER_OK`, so a failure stops at the image that failed. The bit depths are then compared with 1 and 4 separately. I considered keeping the packed values and adding better messages, but independent expectations are simpler and report each field on its own.

The `SetLastRasterError(99), GetLastRasterErrorMessage(&message)` comma expression behaves the same once written as two statements. I only make it plain, so nobody reads it as a single call. The check that a code outside the table still yields a non-null message stays as it is. I will also remove a stray blank line after the conversion test.

The tests keep pinning down the same behaviour: a deep copy leaves the source pixels and palette untouched, compression brings two-level data to 1 bit and sixteen-level data to 4, and the packed rows match the bytes already expected. Other test files in the project are being simplified in the same pass. I see nothing here that needs a matching change in them.